Loading the saved index cache for a navigation file uses about twice the memory it needs. The whole cache file is read into one buffer, and the buffer stays alive while the two word tables are copied out of it. For large navigation files this doubles the peak memory at startup. Loading should fill the tables directly from the file, so the cache is never held twice. It must still reject a cache that is truncated, padded or damaged, and fall back to rebuilding the index. The word tables could also be packed more tightly.

Today `NavFile::loadCache` calls `readWholeFile(cacheFile_, kCacheLimit)` to get the whole cache as a string. It checks the header, takes the trailing 8-byte checksum from the end, and runs `checksumOf` over the payload. It then lets each `WordIndex::readFrom` consume a `string_view` by memcpy-ing counts and arrays into its vectors. So the full cache string and both sets of tables are alive at once. That copy is the cost I want to remove. Mapping the file would also avoid it, but plain stream reads straight into the vectors are simpler and portable.

I'll open the file with `std::ifstream` on `toNativePath(cacheFile_)` and take its length from `fileSize`. Both probably come from the file system header already included, and that still needs a check. I'll read the header into a small string and compare it. After that, a running `left` byte count and a running checksum go through `readFrom` into `readRaw`. `readRaw` reads the 8-byte count, subtracts those 8 bytes from `left`, and rejects a count above `left / sizeof(T)`. That keeps a bogus count from causing a huge `resize`, with the file's own size as the bound. It then reads the array straight into the vector and folds each piece into the checksum. Once both indexes are read, exactly `sizeof stored` bytes must remain. Those bytes are read as the stored checksum and must equal the running one. Any failure resets both indexes to empty `WordIndex(bytes_)` and returns false, as the code does now.

A checksum taken piece by piece only works if it composes. So the old `checksumOf` moves into `WordIndex` as a static `mix(checksum, bytes, count)`, and `saveCache` uses it too, over the whole payload. `mix` folds only whole 8-byte words. Summing the pieces therefore equals summing the whole only if every piece is a multiple of 8 bytes. The 8-byte counts satisfy this. For the slot and line arrays I still need to confirm that their element sizes keep each array a multiple of 8. Otherwise save and load would disagree, or trailing bytes would go unchecked. After this, `<cstring>` is no longer needed in this file and `<fstream>` is. The `WordIndex` header needs `<istream>`. I also need to check whether `kCacheLimit` is still used anywhere.

Separately, I'll raise the table's load limit from one half to three quarters. `add` grows when `4 * (used_ + 1) > 3 * slots_.size()`. `readFrom` accepts a table when `4 * used_ <= 3 * slots_.size()`, which still leaves at least one empty slot so a miss ends. Any table saved under the old rule also passes the new one.

Tests should cover these cases:
- A save/load round trip gives identical lookups.
- A cache cut short anywhere (header, count, array or checksum) fails and rebuilds.
- One extra trailing byte fails because `left` is not exactly `sizeof stored`.
- One flipped payload byte fails the checksum.
- A count field larger than the file is rejected without a big allocation.
- A table filled past half but within three quarters survives a reload.